When a toast is showing and the toast overlay has keyboard focus, pressing Escape dismisses the first toast that is not already leaving, and the key never reaches the window underneath. Escape should behave as it does without toasts, and toasts should leave only through their own dismissal paths.

ToastOverlay currently overrides keyPressEvent. On Qt::Key_Escape it walks m_cards, calls dismiss() on the first card whose motion phase is not ToastMotion::Phase::leaving, accepts the event and returns. Every other key goes to QWidget::keyPressEvent. Because the event is accepted, it never propagates to the parent, so any Escape handling there (closing or cancelling something) silently loses out to a toast. Toasts are transient notifications and should not claim a global key.

I am deleting the override outright rather than narrowing it, for example to a case with no parent handler, because any Escape binding on the overlay competes with the host. With the override gone, the QKeyEvent include is unused and goes too. The keyPressEvent declaration in the header has to be removed as well. Toasts should still close through dismiss() via their other paths, which probably means timeouts and close controls; that needs a check. A test should send Escape while the overlay is focused with a visible toast and confirm two things: the card does not enter the leaving phase, and the event reaches the parent widget.